When the host leaves the module loaded and exits, its threads may still be reading panel columns while shut-down runs at process exit. Shut-down frees the listing, the tweak table and the native platform under those threads, and later calls start the module up again. Shut-down must not free anything a running call still uses, and nothing may restart the module after shut-down in the same load.

Today EnsureStarted takes its own static mutex and runs Startup if State().Started is false. Shutdown clears Started, resets XArc, saves the language and swaps the whole PluginState with a fresh one. On the non-Windows side the destructor also calls ReleaseNativePlatform straight after. Nothing tracks calls in flight, so a column read on a host thread can use freed state. Because shut-down resets Started, the next call simply starts the module again.

I want one lock that covers start-up, the count of calls under way and shut-down. I also want an Ended flag in PluginState, so EnsureStarted returns false once shut-down has run. Each entry point holds a scoped ModuleCall that counts itself in and answers its fallback when it cannot enter. Shutdown saves the language, marks the load ended, and frees the state only when no call is running; otherwise it defers. The native platform release is passed in as `alsoRelease` so it runs after the state, at the same moment. The last ModuleCall to leave performs any deferred release. A plain reference count fits better than making each entry point guard its own data. The edge cases: a shut-down without a start-up saves nothing, and a second shut-down frees nothing again. Callers of EnsureStarted and the entry points still need a look so they respect the new return value. The DllMain and test call sites move to a lambda. The C test host gains a "threads" mode where readers keep calling through exit. It should show that shut-down and the later calls happen without a crash.